Every master screen sets up its entry and search boxes the same way: it creates the line edit, then installs the key filter for allowed characters as a separate step. The Subject Master short-name box also builds its own letters-only validator inline. This repeated two-step setup is easy to get wrong, since someone can forget the filter on a new box. The goal is a single step that declares a box together with the characters it accepts. The screens should behave exactly as they do today. Long argument lists should be laid out one per line so the forms are easier to scan.

In the Subject Master constructor, txtSubjectName and txtSubjectNameSearch are each created with makeEdit and a length, and then passed to InstallKeyFilter with KeyFilter::AlphaNumeric. txtSubjectShort is created with makeEdit at length 6 and capped at 80 pixels wide. It then gets a QRegularExpressionValidator on the pattern of letters only, because the short name later becomes part of column names. The Blood Group, State and Salutation masters follow the same pattern: makeEdit, then InstallKeyFilter with Alpha or AlphaNumeric. The file-level include of QRegularExpressionValidator exists only for that one inline validator.

The cost is repetition. Creating a box and restricting its input are really one decision, but the code makes them two statements, and nothing links them. My plan is for makeEdit to take the key filter as an optional third argument, so each call says what the box accepts. Letters-only is a different kind of restriction, a validator rather than a key filter, so I would rather not overload makeEdit further. A small companion helper for the letters case keeps that rule in one shared place. Then this screen can drop its own validator and the include it needed. I am putting the "letters only" comment above the new call so the reason for the restriction stays next to the box.

The thing to check is ordering. In Blood Group and Salutation, setMaximumWidth is called between makeEdit and InstallKeyFilter. Folding the filter into makeEdit moves it before the width call. That should not matter, since width does not affect key filtering, but I will confirm makeEdit installs the filter in the same way InstallKeyFilter does. The letters helper must keep the exact rule: letters only, with an empty string allowed as acceptable. It must also keep the max length of 6. The 80-pixel width stays a separate call after it.

The remaining edits are pure layout. Arguments that no longer fit on one line go one per line: chainTabOrder lists, addSearchAndGrid calls, the execute call on the update branch, the GenerateCode calls, and the MasterScreen base-initialiser on the longer screen names. None of these change values. The tab order, the labels with their mnemonics, the grid column widths ({{3900}, {1000}, {0}} here) and the SQL parameters all stay the same. Other master screens probably follow the same pattern and should get the same treatment; I still need to sweep for remaining makeEdit plus InstallKeyFilter pairs.

For tests, I want each converted box to behave as before. txtSubjectName and its search box should reject what AlphaNumeric rejects. txtStateName should reject digits. txtSubjectShort should refuse digits and punctuation, accept letters, cap at 6 characters and allow being empty. Checking objectName, maxLength and maximumWidth on each widget would catch a dropped or reordered call. A tab-order test walking the chain from cmdNew to dgdDetails guards the reformatted lists.